The seed generator for the .h264 reader's fuzzing produces only packet regions, which suit the target that adds its own header. A second target now reads whole recordings from disk and needs its own starting inputs. These should be real recordings, but without the gap between header and packets, so seeds stay small. The tool should write both kinds of seed, each to its own folder, in a single run.

Right now the tool takes one folder. For each entry in its Seed table it generates a recording, reads the bytes back and writes everything from recgen::kQelsDataStart onward as name.seed. It then removes the temporary file. Those seeds suit recqels_fuzz, which puts its own header in front. A target that parses the whole file needs the header too. Copying the full generated file would carry the span between the header's end and kQelsDataStart. That span is probably padding, and it would give the fuzzer bytes to mutate that teach it nothing. So the second seed is the first kQelsHeaderSize bytes followed directly by the packet region. This assumes the file target rebuilds that layout, placing the packets at the data start again. I should check how recqels_file_fuzz rebuilds the file and confirm it matches.

The tool will take a second folder argument. The usage text and argc check change to three, and each seed name is written once to each folder. Any build rule or script that runs this generator has to pass the extra folder, which still needs a look. A few manual checks are worth doing: the packet seeds keep their old bytes, and each file seed is exactly its packet seed plus kQelsHeaderSize bytes. Both targets should also accept their seeds without rejecting them early.